The simulation options dialog lets a user pick an adaptive integration method with a tiny accuracy, such as 1E-30. A run set up that way crawls, and nothing tells the user why. When an adaptive method is selected with an accuracy below 1E-18, the dialog should show a warning next to the accuracy field. It should still accept the value. Fixed-step methods should never show the warning.

Today, when the method changes, nmClick only enables the accuracy field and its label for adaptive methods and relabels the time-step field. Editing the accuracy text does nothing until OK is pressed. I want a word-wrapped label, hidden by default, placed in the form row right below the accuracy field. I will refresh it from both nmClick and the edit field's textChanged signal, so that switching method or typing updates it at once. I probably should not copy the 1E-18 threshold into the dialog. AccuracyWarning(method, accuracy) looks like the shared source of the message, so the dialog can call it and only capitalise the first letter and add a full stop. The field can hold an expression that has not been evaluated yet. Rather than evaluate it here, I parse the trimmed text with std::from_chars and warn only when the whole string is a number. Anything else, or no selected method, hides the label.

The test should start on RKF and step through several method and text pairs. 1E-12 and 1E-18 must not warn, because the boundary is strict. 9E-19 and 1E-30 must warn, and the warning text must start with "An accuracy below 1E-18". RK4 with 1E-30 must stay silent. The dialog must be shown first, so that isVisible() means something.